The tag-rule image builder reports problems in a way the rest of the build cannot handle. When it cannot open the tag rule list or create its output file, it quietly returns -1. It also prints the "Tag Num is Error!" warning straight to stdout. As a result, the container pass cannot tell the user which file failed, and the warning skips the build's progress log. Failures should stop the pass with a clear "can't create file …" message, and warnings should go through the same reporting channel as everything else.

Right now BuildTagRuleImage returns -1 in two cases: when withRules is set and the rule list won't open, and when the ofstream for the image won't open. It also calls printf when the number of rule lines doesn't match the number of tags. The container assembly wraps the call in require, but a bare -1 loses the reason for the failure. The other image builders (dic, menu, wordlib) are moving to throw PassFailure, and dic and menu to log through a ProgressSink, so this builder should follow the same pattern. I'll add a ProgressSink& parameter, route the mismatch warning through sink.log, and throw PassFailure("can't create file " + image) on both failures. To do that, the image path has to be computed before the rules stream is opened, so I'll move its declaration up. The rule-list failure will also read "can't create file <image>". That matches what the caller reports, and the caller already checks that tag_rule.lst exists beforehand.

Every caller has to change with it. BuildMenuImage calls this builder with withRules false and must pass its own sink. assembleContainer passes state.progress(). I'll drop <cstdio>, add platform/failure.h, and reorder the includes. Tests should check three things: an unwritable output directory throws with the image path in the message, a missing rule list with withRules true throws, and a tag/rule count mismatch sends the message to the sink and still writes the image.